Reading a user preset currently trusts anything at the preset's path. If a preset name matches a folder instead of a file, the reader asks the folder for its length, and some file systems answer with a huge value. If the name matches a named pipe, opening it blocks the editor until some writer appears, which may be never. Only regular files should count as presets. A folder or pipe with a preset's name should give no bytes and return at once, and the system preset of that name should still come from the bundled archive.

Right now readWholeFile calls fopen on the path and takes its length by seeking to the end and calling ftell. It never checks what kind of object it opened. For a folder, that length can be meaningless, and on some file systems it is very large. We then resize a vector to it. For a FIFO, fopen for reading blocks until a writer opens the other end, so the editor hangs. readUserPreset and readSystemPreset probably both go through this function for on-disk paths, which is why both need to be covered.

The fix is to open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) so a pipe does not block, then fstat the descriptor and go on only when S_ISREG holds. If it does, fdopen it and keep the existing seek, tell and read logic. Otherwise close the descriptor and return empty bytes. I could instead check the path with stat before fopen, but that leaves a window where the path changes between the check and the open. It also still blocks if a pipe appears in that window. Checking the descriptor we actually opened avoids both problems. While I am here, a byte buffer holds at most 2 GiB - 1, so I will refuse a length above 0x7FFFFFFF before allocating.

Edge cases: on the fstat failure path and the non-regular path the descriptor must be closed, not leaked. An empty regular file already gives no bytes because length must be greater than 0. For system presets, a folder or pipe sitting in the local VstPresets folder should not hide the archive entry, so the reader has to fall back to the zip.

The test puts a folder with a few hundred long-named entries, enough for an indexed folder, and a mkfifo pipe into both the user and the local system folder. It runs the four reads on a separate thread with a timeout so a hang shows up as a failure, not a stuck test. If it does time out, it opens each pipe for writing without blocking to release the reader. Then it checks that both user reads are empty and that both system reads return the archive contents.